The daily thinning pass takes its day boundaries from two different clocks: one cutoff comes from the stored day number, the other from the wall-clock date. The shared database needs exactly the same boundaries as the history file, so both should come from one day, computable and testable without the live clock.

Today startPassIfNewDay sets m_pass.cutoff from LocalDays::midnightOf(today - KeepAllDays), but it sets m_pass.removeBefore from QDate::currentDate() minus m_settings.years. The two come from different sources. If the pass starts just as the day turns, the date behind removeBefore may not match `today`. A second caller, the shared database, would also have to repeat both formulas and could drift from them. The calculation is also tied to the live clock, so a test cannot choose the day.

I plan a static HistoryWorker::passDates(today, years) that returns both values in a small struct. It builds the calendar date as QDate(1970, 1, 1).addDays(today), which probably matches how LocalDays counts days; that still needs a check. It then takes local midnight of that date minus `years`. The method is static and needs no worker state, so the database side can call it directly. startPassIfNewDay then just copies the two fields, and the rest of the pass stays the same. A test should fix `today` and `years` and pin down the following. cutoff equals midnightOf(today − KeepAllDays). removeBefore is local midnight of the same calendar day `years` back, including a Feb 29 start, where addYears probably lands on Feb 28.